Several serial-port error messages are still hard-coded English strings, so they never appear in the user's language. They cover the case where no device is assigned to a port, the case where the user must belong to a group, the case where DTR/DSR handshake is unsupported, and the case where no port is chosen. These messages should be translatable like the existing reasons and fall back to English when no translation exists.

Today ReasonText looks up the language's text for an id. It falls back to the built-in English whenever that text is empty, is "0", or lacks a %s. It then replaces the first %s with the argument. That rule assumes every reason has exactly one %s. The messages I want to move over include two with no argument: the DTR/DSR one and the no-port-chosen one. For these, the current rule would always discard a perfectly good translation, because it has no %s. It would also call replace with npos on the built-in text, which is wrong.

So the fallback for a missing %s should apply only when the built-in text itself carries one. A translation that drops the mark would drop the argument too. The substitution also has to skip texts without a mark. I add four ids and their English built-ins. I give arg a default so callers without an argument stay short, and I switch the call sites in the comm, open-error and run-port code. Tests should pin down six cases. An argument-free translation is used as it is. "0" falls back to English for both argument-free ids. A group text without %s falls back to the English one with the group filled in. A group or port text with %s gets the group or port name.